Today, asking the program for --help or --version prints the answer and exits the process from inside the option parsing, as Qt programs do. The caller never gets to pick the exit code or the output stream. The help text's usage line also names whatever path the program was started by, not "vitalune".

The program's identity (organisation, name, version, window icon) should be set in one place. That way every start, windowed or export, names itself the same way and its message boxes carry the icon. Asking for help or the version should still work when there is no display.

Right now ParseGuiOptions calls QCommandLineParser::process. On --help, --version or a bad option, that prints and exits on its own, so main cannot decide the exit code or where the text goes. I'm changing it to call parse instead. A parse failure goes into error, for stderr and exit code 2. The help or version answer goes into a new text field, to be printed on stdout. The function then never exits the process.

For help I take helpText and rewrite the usage line. The line reads "Usage: " followed by the first argument, or "<executable_name>" when there are no arguments, and I replace it with "vitalune". The --version answer becomes "vitalune " plus VITALUNE_VERSION. The version answer no longer reads the application version, but SetProgramIdentity still has to set the names and icon right after the application object exists.

main must then print text or error itself. It should probably run offscreen when there is no display, so these answers still work. Tests should pin down:
- the exit codes for help, version and a bad option;
- the usage line reading "Usage: vitalune ";
- that ParseGuiOptions never exits.